Today the program can find the folder where the cover disc is mounted, but it cannot tell which device or source is mounted there. We need to look up the source behind a given mount point, probably so the disc's device can be named or acted on. The lookup should read the same mount table, including the injected one used in tests.

Right now `mountedCoverDisc` does two things inline. It reads the mount table, from the file named by `QUENDRA_MOUNTS` if that is set and non-empty and otherwise from /proc/self/mounts. It then passes the text to `mountPoints` and walks the points from last to first, looking for one that holds `kDiscDataFile`. Nothing else can reuse that read. So I will move the read into its own helper that returns the raw table text, and have `mountedCoverDisc` call it. Its behaviour stays as before, and a new lookup can share the same source, including the injected table.

The lookup is a pure function of the table text and a point, in the same style as `mountPoints`, so tests can drive it with plain strings. On each line it takes the first two whitespace-separated fields, unescapes both, and compares the mount field to the point as an `fs::path`. Lines that do not yield two fields are skipped. A later line overrides an earlier match, because a later mount at the same point hides the earlier ones. When nothing matches, it returns an empty optional. Tests should pin down several cases: stacked mounts return the last source, octal-escaped spaces in both the device and the path are decoded, a point that is absent gives no value, and the injected table is read when the variable is set. Callers that need the source probably live elsewhere and still need wiring up.